Both main windows, the Qt one and the Win32 one, pass every event through by hand. Each has a one-line wrapper per handler (Timer1Timer, N3Click, the tool buttons) that calls the shared form, and each re-exports some of the form's state. They also each carry their own copy of the window-frame placement logic. Every new handler has to be added in two or three places, and the copies drift apart. The controls' events should reach the shared behaviour directly, and the tests should drive that behaviour the same way the windows do.

TForm1 privately inherits core::MainFormView and holds a core::MainForm form_. It forwards each event through small wrappers such as Timer1Timer() and N3Click(), plus accessors for mailDirectory() and recipients(). It also implements lettersView(), availableArea(), applyFrame(), normalFrame() and windowState() as part of that view. The Win32 window does the same, and it also keeps its own placement state. Tests like the watch test call form->Timer1Timer() on the window, so they exercise a wrapper rather than the behaviour itself.

I'd rather not keep adding wrappers. The window should expose form() returning the core::MainForm, and the signal connections should call form_ directly. On the Qt side the timer gets a lambda and the tool-button switch calls form_.N3Click() and the others. The frame methods go behind a separate core::FrameView, which TForm1 also inherits and passes to the MainForm constructor. The Win32 window hands that job to a WindowFrame member. The letters view stops being a virtual on the view; it is passed to FormCreate instead. In the header, frame_ has to sit before form_ so it exists when form_ is built from it. Other callers of the removed wrappers and accessors still need a look, ShowDeletedFolder in particular.

In this test file the calls become form->form().Timer1Timer(). The assertions stay as they are: the selected index holds after a tick, a rename in progress survives three ticks with no model reset, and selection moves to what now stands at the index. I'm also moving the ProgramOnDisk include into sorted order.